The surface dialog of the 3D plot window is unfriendly and sometimes wrong. It complains while I am still typing. At "Построить" it only says the start or end of "the range" is wrong, without naming the field. It lets through an empty range or a number too large to hold. Esc keeps my half-finished edits, and cancelling the dialog throws away the surface on screen. Formulas with expected holes print math errors, and constant formulas misbehave. Stopping an OBJ export midway should leave the old file as it was. I want clear, field-named checks and predictable outcomes.

Today the dialog checks Edit2–Edit5 as the user types. Each keystroke can beep and say "Введенное значение вне допустимого диапазона!" or "Ошибка ввода данных!", so typing "-" or "0." on the way to a real number gets punished. At "Построить" the only refusals for the ranges are "Неправильная запись начала диапазона!" and "…конца диапазона!". The user cannot tell whether X or Y is meant. I want nothing said while typing, and every check done at the build, in field order. Each message names its field by its label: «X от», «X до», «Y от», «Y до». Focus goes to the offending edit and the dialog stays open.

The checks at the build come in three kinds. A malformed number is one, including an empty field and something like "4,5,". A value outside ±1 000 000 is another. That must also catch "1e300" and "1e5000", which probably overflow when parsed and must not slip through as infinity. The third is a range whose two ends are equal, written differently as "0" and "0." or "-3" and "-3,0". That range is empty. The message names both fields, and focus goes to the "до" field. The comparison has to be on parsed values, not on text.

Esc should mean "forget what I typed". When the dialog is rejected, its edits go back to the texts it opened with. In the window, cancelling the open file dialog currently rebuilds the plot from the settings. That replaces a formula surface with the built-in one for no reason. Instead the same plot control and the same formula should stay. The built-in surface should come back only when the user opens a settings file. I test that by writing one with EncodePlotSettings and answering the open dialog with it.

Evaluation errors are the other source of noise. For the dome sqrt(1-x^2-y^2) the first corner's refusal, "Квадратный корень отрицательного числа не существует", is shown once. Holes are normal for a surface, though, and the status line already counts them. So no message should appear there. When no point has a value, only "Формула не имеет значения ни в одной точке поверхности!" remains, with no logarithm error in front of it. Two new refusals are needed: a single valued point, and valued points that form no cell, such as a single row. In both cases the shown surface, its settings and its picture stay untouched.

A constant formula like "5", "0" or "random(1)" probably breaks because the height range is zero. It should draw a flat plane at half height: every trapeze corner at Z = 50, 5 × 4 trapezes for 6 × 5 points, no messages, and status "После рисования". The surface-less cases then have to leave exactly that picture in place.

For OBJ export, "Прервать" halfway must not damage an existing dome.obj. The export probably writes straight into the target now. It should write elsewhere and replace the file only on success, leaving no stray file beside it. The test checks the old bytes and lists the directory, so I need QDir. The old StartError, EndError and SqrtRefused constants go away, since the messages now live in the test cases.